The source files do not follow one consistent layout. Trailing comments sit two spaces from the code in some places and one in others, and some lines run past the width the rest of the code keeps to. I want the whole tree brought to a single style so that reviews show only real changes, with no behaviour change anywhere.

In this file, silence() installs a Qt message handler and stores the old one in previous(). The handler drops two QtWarningMsg texts, "This plugin does not support setting window opacity" and "This plugin does not support raise()". It passes every other message on to the previous handler if one exists. The code itself is correct. Only its layout is out of step: the qInstallMessageHandler call and the combined condition run past the narrower line width, and the closing namespace comment has two spaces before the slashes. The other files show the same drift: padded trailing comments, "namespace" with its brace on the next line, long signatures and ternaries, and an include out of order.

I reformat the whole tree mechanically under one style rather than fixing lines by hand, so the result is uniform and can be checked again later. In this file that means breaking after "previous() =", putting the condition on separate lines, and using one space before "// namespace". The logic must not change at all. The two compared strings, the QtWarningMsg check, the early return and the forwarding call all stay exactly as they are. There is nothing new to test beyond the existing suite. The project still has to build and its tests still have to pass. A format check over the tree should then report no differences.